When a voting session ends, any screen that loads or reloads before the next session opens gets an empty round. The admin view and the live broadcast behave the same way. The final score of the session that just ended should stay visible until a new session starts, so displays do not go blank between sessions.

Today round_event, the /api/round handler and admin_round all pass store_.current_session() into the round rendering. Once a session closes, current_session() probably returns nothing. round_view then gets an empty optional and returns the blank view with a null round, zero remainingMs and an empty score. Before that, round_view itself returned the blank view for any closed session. The result of the last session is lost to any screen that asks after it ends. I plan to add a private helper, shown_session(). It returns the current session if there is one. Otherwise it takes store_.sessions(1) and returns its first entry, which I expect is the most recent one, though the ordering of sessions() still needs a check. If there are no sessions at all it returns nullopt.

All three call sites switch to the helper so the broadcast, the public round and the admin round agree. Putting the fallback in the service keeps the store's notion of "current" unchanged. round_view is also changing: it will fill a "last" block when the session is closed or its remaining time is zero. Tests should cover three cases. First, a closed latest session returns "last" with its id, labels and score, and a null round. Second, no sessions at all returns the blank view. Third, an open session still wins over an older closed one.